Building an agent's overview sorts all of its (page, status) pairs with a general comparison sort. For crawlers that hit most pages of a large site, this sort is a noticeable cost. It should be faster on those dense, large inputs. The order must stay exactly the same, by page and then by status, and a test should check that.

Right now agentResult collects every (page, status) key of an agent into a PairList and calls std::sort on the whole list by key. A crawl of a large site gives many pairs, but page indices are dense and each page has only a few codes. So a counting pass over pages, followed by a tiny sort within each page's run, does less work than a full comparison sort. I'll put this in a static sortPairs. It uses plain std::sort when there are fewer than 1 << 16 pairs, or when the highest page divided by 4 is at least the pair count. That second case covers sparse inputs such as queried targets, where a table of starts sized by the last page would waste memory. The starts table and the scratch list use TableAllocator, like PairList does. It needs <numeric> for partial_sum.

The test builds 40,000 pages with two statuses each. That is 80,000 pairs, which is past the threshold, and the pages are dense. Page names alternate between low and high so insertion order isn't already sorted, and 404 is inserted before 200 so the per-page sort actually has something to do. The test should check the page counts and that pageStatuses comes out strictly ordered by page, then by status. This probably relies on page indices following the order the page names are compared in, which still needs a look.